The data-aware controls still route their extra messages by overriding WndProc with hand-written switches. This affects CM_GETDATALINK on every DB control, the clipboard messages on TDBImage, and WM_VSCROLL on TDBLookupListBox. Elsewhere in the library, the edit, combo box, list box and grid classes now declare their messages at class registration. The DB controls are the odd ones out: their routing is invisible to anything that reads the registered class description, and each override has to remember to chain to the right base. These controls should answer exactly the same messages as today, but declared the same way as the rest of the library.

Today TDBFieldControl<Base> overrides WndProc to catch CM_GETDATALINK and hand it to CMGetDataLink, falling through to Base::WndProc otherwise. TDBLookupControl has its own WndProc doing the same against TCustomControl. TDBLookupListBox overrides WndProc again only to pick off WM_VSCROLL and chain to TDBLookupControl::WndProc. TDBImage's WndProc switches on WM_COPY, WM_CUT and WM_PASTE, calling CopyToClipboard, CutToClipboard and PasteFromClipboard, and defers to inherited::WndProc for everything else. This is the same pattern being retired in the base edit, combo, list box and grid classes, which now register handlers with c.Message in their QUENDREL_REGISTER_CLASS blocks. Once the template's base classes stop overriding WndProc, the DB overrides are the only dispatch switches left in this area.

The natural home for CM_GETDATALINK is the shared QUENDREL_DB_PROPERTIES macro, which every DB control already expands in its registration block. I'll rename it to QUENDREL_DB_CONTROL, since it no longer covers just properties, and append a c.Message(CM_GETDATALINK, ...) line. Two things need care here. First, the macro's last statement previously ended without a semicolon because callers supply it. So the ReadOnly line now needs its own semicolon, and the new Message line becomes the one without it. Second, CMGetDataLink is a virtual in the TDBFieldControl template, so &Class::CMGetDataLink names a member inherited from the template base. I'll cast it to void (Class::*)(TMessage&) so registration gets an unambiguous pointer of the class's own type. The same cast works for TDBLookupControl, which declares its own CMGetDataLink.

I considered keeping the template's WndProc override, since one override covers all field controls for free. I reject it because it would be the last hand-routed path: a reader of the message table would miss CM_GETDATALINK. In its place I'll leave a comment saying each concrete class lists the message in its table. The macro already runs per concrete class, so nothing is forgotten.

For TDBImage, I'll split the switch into three small virtual handlers, WMCopy, WMCut and WMPaste, each calling the existing clipboard method. I'll register them in TDBImage's block. TDBLookupListBox already has a virtual WMVScroll, so it only needs a registration line and the WndProc override deleted. The WndProc declarations come out of the headers too.

There is one edge case I need to check. TDBEdit, TDBMemo, TDBListBox and TDBComboBox inherit from classes whose own tables register clipboard or scroll messages. Registering CM_GETDATALINK in the derived table must not hide the base entries. I'm assuming lookup walks up the parent chain, as it must already for TDBLookupListBox inheriting TDBLookupControl's entry; that needs a look in the dispatch code. The CMGetDataLink call still has to be virtual-correct through the registered pointer, so any override in a subclass still wins. The dispatcher should also probably prefer the most-derived entry when two classes register the same message. TDBImage deriving from TCustomControl is one such case, if TCustomControl registers clipboard messages; that is worth confirming.

Tests should send CM_GETDATALINK to each DB control and check that the result is the control's FDataLink pointer. They should check that WM_COPY, WM_CUT and WM_PASTE on TDBImage reach the clipboard methods, and that WM_VSCROLL on TDBLookupListBox scrolls the list. Finally, a TDBEdit should still handle WM_CUT and EM_ messages through TCustomEdit's registrations, proving that inherited entries survive.